The check-result library's public classes and functions, including DataForNewSec and DataForLts, are not exported, so a shared-library build gives callers nothing to link against. The record classes and free functions should be usable from a shared build as well as a static one.

Today DataForNewSec and DataForLts are plain class declarations with no export annotation. Their methods are defined out of line, so when the library is built as a DLL, or with hidden default visibility, those symbols never reach the import library or the dynamic symbol table. Code that reads or writes the "_N" section sub-records then fails to link.

Each header gets one macro from a shared export header, applied to the class itself. That exports every member and the vtable at once, which is simpler than annotating each method. DataForLts derives from DataForNewSec, so both need it; a derived class that is exported while its base is not leads to warnings and missing base symbols. The other record classes, CString, and the free functions such as JudgeSecCate and the GBK converters need the same treatment, and the macro must expand to nothing in static builds. A test should build the library shared and link a consumer that encodes and decodes a DataForLts.